The monthly repayment schedule we display doesn't add up. Each month's capital, interest and remaining balance is rounded to cents on its own, so over a long loan the shown capital column can miss the principal by a few cents. The shown balances can also disagree with the shown payments, and the interest column can miss the true total interest. The displayed schedule should be internally consistent to the cent. Its capital column should sum exactly to the principal and its interest column exactly to the total interest. This should hold even for extreme cases such as the largest loan at a tiny rate over 600 months.

Right now the digit tests compare the exact `MonthlySchedule` with wide-precision reference values. The reference for month k is a capital of A(1+i)^−(n+1−k), a balance of A(1−(1+i)^−(n−k))/i, and interest as the remainder, all within 1e-5. That shows the doubles are accurate. It says nothing about what a user actually reads once those doubles become cents. Rounding each row on its own loses sub-cent pieces in every row. Over 600 months of a 99,999,999.99 loan those pieces don't cancel reliably. The columns then stop summing to the principal and the interest total, and the balances no longer follow from the payments.

I'll build the displayed schedule from running sums. At month k, the capital repaid so far is P minus the exact balance. The interest so far is k·A minus that capital. I round each running sum to cents, and the shown row is the difference between consecutive rounded sums. The shown balance is the principal in cents minus the rounded capital so far. By construction the totals telescope to the rounded final sums: exactly the principal, and the rounded total interest. Every shown balance also agrees with the shown capitals. The other obvious fix is to round each row and push the leftover into the last month. I reject it because the leftover can build up to several cents and land visibly in a single row. The running-sum approach never moves any row by more than a rounding step.

This needs a new function producing the shown rows next to `MonthlySchedule`, so the exact schedule stays available for the accuracy checks. The exact one remains the source; the shown one is derived from it. I still need to check which display code should switch to the shown rows.

For the tiny-rate test, I'll recompute the expected cents for every month from the wide reference, not from the doubles. I compare the capital, interest and balance in cents, and report the first few mismatching months with their printed values. I stop after five so a systematic error doesn't flood the output. The sums of the shown schedule must print as 99999999.99 for capital and 25043.75 for interest. The last month is the edge case that matters. Its balance must show zero and its capital must close the principal exactly.

For the sweep across the fields' ranges, I add two checks per case. The shown capital total must equal the principal in cents. The shown interest total must equal A times the month count minus the principal, rounded to cents. That covers short and long terms and low and high rates, not only the extreme loan.